The shared option helpers for backup commands declare two structs, backupTarget and loadedBackup, in lower camel case. That clashes with the usual convention for type names, so they read like functions or variables next to backupTargetOption and loadBackupOrReport. They should be renamed to match the project's type naming, with no change in behaviour.

The header declares backupTarget, which pairs the --out directory with the manifest::Format. It also declares loadedBackup, which holds that target, the manifest::ManifestFile, and an entries() accessor. Because they share a casing style with the functions backupTargetOption and loadBackupOrReport that return them, the type and the function are hard to tell apart at a glance. This is purely a naming fix. I'll rename them to BackupTarget and LoadedBackup and leave the fields, the comments and the function names as they are. I won't rename the functions. They are verbs and already follow the function style.

The definitions file uses the old names in the return types of backupTargetOption and loadBackupOrReport. It also uses them in the brace-initialised returns, backupTarget{std::move(dir), std::move(*format)} and the loadedBackup construction, so both need updating. Command files that name these types explicitly, rather than through auto, probably need the rename too, and I still have to check them. The compiler will catch any use I miss. A clean build is the real test, and existing command tests should pass unchanged.